The checksum table code reads its own file from disk, so it depends on the file system and memory system just to get bytes. It should parse a table it is handed. That lets it be used and tested without file I/O, while pack loading keeps the same results and log messages.

Today PACK_SUMS___Load takes only the pack path. It builds the table path, sizes the file with rFileSystem___Oblicz_Wielkosc_Pliku, allocates through rMEMORY_SYSTEM___new, reads with rFileSystem___Laduj_Plik, parses and frees. The pack sums code includes file_system.h and memory_system.h for that I/O and for the two name-size constants. I'll move the reading into the file system. PACK_SUMS___Load will take the text and size, while keeping its LogTableFault reasons: missing or empty when the size is below 1, too large above PACK_SUMS_MAX_BYTES, and cannot be read when the text is null. The name-size constants move to a small shared limits header that both sides include.

The reading wrapper must allocate only when the size is between 1 and PACK_SUMS_MAX_BYTES. Otherwise rMEMORY_SYSTEM___new would log its own error for a non-positive size. On a failed read it frees the buffer and passes null, so the unreadable case is still reported. StartPackLoad and the fuzz target then call the wrapper. Tests should pin down a -1 result for missing, oversized and unreadable tables, and the same handle as before for a valid table. They should also feed in-memory text straight to PACK_SUMS___Load.